Layout code repeats the design-scaling arithmetic inline, dividing by 667 or 375 by hand. The article page's setter is also misspelled as `setDetaileNewId`. Both should be cleaned up across the app so layouts read plainly and callers use a correctly spelled setter. Behaviour must stay the same.

In the home screen the table header frame is computed as `H * 145 / 667 + H * 190 / 667`. The same hand-scaling against the 375×667 design appears in the industry list, the course row and the play-record screen. I'll use the `DesignScale` helpers through a local `using S = DesignScale;` alias in the anonymous namespace, so the header height becomes `S::y(145) + S::y(190)`. I'm assuming `S::y(v)` means `H * v / 667`, so the frame should not change. I still need to check that `DesignScale` defines `y` and `x` with exactly that formula. Where `H` was used only for scaling, as in `AllVC::createUI`, the local can go. Where it is also used directly, such as the table height `H - top`, it has to stay.

The rename of `setDetaileNewId` to `setDetailNewsId` has to reach every caller at once or the build breaks. That covers this file's `didSelectRowAtIndexPath`, the industry list and the tests. Existing layout tests, for example the share sheet frame and the web view y of 64, should still pass unchanged. That is what shows the scaling behaves the same as before.